Building a new shapefile issues a separate small write to the attribute table for every record, which is slow for large layers. During that time another program can also delete the half-built table. The new table's records should go out in a few large writes and stay in this program's hands until the table replaces the old one. A failed write must still show message 1045, and the old layer must still be kept.

Today `Create` opens the new table and returns, and every `FinishAppend` appends a blank record and writes it straight away through `WriteRecord`. `FinishCreated` already calls `DbfUnlock` and checks `writeFailed` before the work files replace the targets. So the natural fix is to call `DbfLock` on the new table in `Create`, right after it opens. That lets the existing buffering do the work: records wait in memory and go out in large writes when the table is unlocked. I prefer this to hand-rolled batching in `FinishAppend` because the unlock half is already in place in `FinishCreated`. The comment in `FinishAppend` also needs rewording, since the blank record is now only appended, not sent at once.

The catch is error reporting. A held-back record now fails only when `DbfUnlock` flushes it in `FinishCreated`, and nothing there shows message 1045. I need to note beforehand whether the failure was already reported, meaning the table is missing or `writeFailed` is already set. I then show 1045 only if the flush fails, it was not reported earlier, and `done` was still true. If `done` was already false, an earlier failure was probably reported already, so this avoids a second message. The overwrite-failure test must then expect fewer writes to the new table, just the flushed records and the header. For every failing write it should still check that the old files stay byte-for-byte and that the message appears.